The help-window tests name their screen attributes and window edges with capitalised constants such as WinAttr, TextAttr, RefAttr, BarAttr, Top, Left and Bottom. That does not follow the lower-camel style used for constants elsewhere in the test code. Bare words like Top, Left and Bottom also say nothing about what they measure, and they read as if they could clash with other names. I want these constants renamed to match the convention and to say what they are. The tests must check exactly what they check today. This is a readability and consistency cleanup only.

At the top of the help test file, inside an anonymous namespace, there are four attribute constants: WinAttr 0x1F, TextAttr 0x1E, RefAttr 0x1A and BarAttr 0x70. Beside them are three geometry constants, Top 4, Left 9 and Bottom 21, which give where help text starts and where the bottom frame row sits in the default window. The fixture passes the attributes to twhelpinit, packing the text attribute into the high word over the window attribute. The snapindicator helper reads the page indicator from row Bottom. Almost every test then snaps text at Top and Left, or compares cell attributes against the four attribute constants.

Nothing here is broken at runtime; the issue is naming. The project's other constants are lower camel case, and the pick-list tests are being brought into line the same way, where Border, Window and Bar become borderAttr, windowAttr and barAttr. Top, Left and Bottom are also very generic. In a file that talks about rows, columns and frames, a reader cannot tell from the name whether Top is the window's frame row or the first text row. The comment above them says the window spans rows 3..21 while text starts at row 4, so the ambiguity is real. Such short capitalised words probably also risk colliding with a macro or type from some header.

I'll make the attribute names lower camel: winAttr, textAttr, refAttr and barAttr. The geometry names get a help prefix: helpTop, helpLeft and helpBottom. The prefix ties them to the default help window and makes them easy to search for. I considered grouping the geometry into a small struct or a nested namespace, but a single rename is enough and keeps every call site a plain integer. Adding a type for three numbers would be more structure than the file needs. The values stay exactly the same, and so does the explanatory comment about the window's rows and columns.

Every use has to move with the declaration. That covers the twhelpinit call in the fixture and the second one in WindowSettingsAndTheOpenFunction, snapindicator, and all the snap calls and attr lookups. It also covers the expected-value vectors, including the std::to_string(winAttr) in the single-page indicator check and the barAttr/textAttr pair in the wrapped-reference test. The longer names push several lines over the formatter's width. The pushaction lambda in the indicator test and some attrs initialiser lists will need to be re-wrapped. One trailing comment in the wrapped-reference test will lose its alignment. None of that changes meaning.

The arithmetic needs care. Expressions such as helpTop + 3 + 5, helpLeft + 38 and snap(into, helpBottom, 8 + 52, 9) must keep the same offsets. Literal rows and columns like 3, 8, 60, 67 and 70 stay literal, because they were never written in terms of the constants. I won't change them now. A stray rename of a literal, or a missed use, would either fail to compile or quietly point a snapshot at a different cell. Compiling catches the first; rerunning the suite catches the second.

No new test is needed. The right check is that the whole help suite passes unchanged with the renamed constants. That shows the same cells, strings and attributes are still compared: the no-category message in textAttr, the indicator frame in winAttr, and the reference bars in barAttr against refAttr and textAttr. The renamed pick-list tests should pass the same way.